When a convex polygon is filled and outlined with a one-pixel pen, slanted edges do not come out right. Along some rows or columns, paper shows between the fill and the outline, or fill pixels land outside the outline. Edges that are not horizontal or vertical should meet the outline the way GDI draws them: each row and each column a gap-free run that starts and ends on the outline. This should hold for Polygon, PolyPolygon, a stroked-and-filled path, and a path's region filled before the outline is drawn over it. Diagonal shapes in labels and symbols depend on it.

The fill and the one-pixel outline are probably produced by two separate rasterisers. The interior comes from a span-based fill of the polygon's path, and the outline comes from the thin-pen line walker. Each can be right on its own terms and still disagree on a slanted edge. If the fill stops one pixel short of where the line walker puts the outline pixel on that row, paper shows through. If the fill reaches past it, brush colour appears outside the black border. Axis-aligned edges hide this because both rasterisers agree on them, so any fix has to be judged on diagonals.

I won't try to make the two agree by stroking the outline as a filled shape or by running the fill through the line walker. That would change how plain lines look elsewhere. What I need is a guarantee that holds whatever the exact rule turns out to be: for every row and every column, the non-paper pixels form one contiguous run, and both ends of that run are outline-coloured.

That guarantee becomes a broad test. The shapes need slants in every direction and at every steepness: a falling hypotenuse, a rising one, a steep wedge, a shallow wedge, a diamond, and an octagon with uneven sides, all inside a 30 by 30 canvas. I draw each shape four ways. The first three are Polygon, PolyPolygon with a single count, and BeginPath/Polygon/EndPath followed by StrokeAndFillPath. The fourth is PathToRegion, then FillRgn with a separate brush, then the outline drawn over it with NULL_BRUSH selected. I include that region route because the region's edges may be rasterised by yet another code path, and labels or symbols could reach the fill that way. I use a SCOPED_TRACE naming the shape and the way, so a failure says which combination broke.

The checks scan each row (k = 0) and each column (k = 1) for the first and last non-paper pixel. They expect both to be 0, the pen colour, and everything between them to be non-paper. Empty lines are skipped. Scanning columns as well as rows matters: a steep edge can be gap-free along rows yet leave holes down a column. A check that the brush colour appears more than 20 times guards against the trivial pass where nothing is filled and the outline alone satisfies the run rule. That count is weak, but it is enough to catch a missing fill.

A second, smaller test fixes the exact pixels for one case: the triangle (1,1), (9,1), (1,9) on a 12 by 12 canvas, compared row by row with RowText over columns 0 to 9. The pattern marks the outline on the left column, the top row and the diagonal. Interior cells that need not be pinned are '?'. The bottom rows are written out exactly, including the short two-pixel run on row 8 where the hypotenuse reaches the vertical side. This probably pins the intended convention, that the fill reaches the pixel just left of the outline on every row, without over-specifying the interior.

These tests may fail until the fill or the thin outline is brought into line, and that fix lives elsewhere. The stroked-text work changing alongside this is separate and needs nothing from these tests. If the region route still leaves gaps, PathToRegion's conversion will need its own look.